Positions from SPK type-13 segments read out of a file drift away from the reference values near the ends of a segment, by as much as hundreds of metres. The file stores each node epoch as seconds past J2000 TDB. The segment evaluator turns those into Julian dates and then back into seconds before it interpolates, and that round trip shifts each node slightly. The high-degree Hermite fits magnify the shift. File-backed type-13 evaluation should use the node epochs exactly as stored, so the results match the file's own data.

The type-13 constructor of SpkSegmentEvaluator takes epochs_jd, and position_and_velocity passes them to interpolate_type13. That function converts every node epoch back with jd_to_seconds_past_j2000, both to build the doubled node array z and to pick the nearest epoch when centring an odd window. read_type13_payload reads the raw seconds but keeps only seconds_past_j2000_to_jd of them. The loss therefore comes from the double conversion from seconds to JD and back to seconds. According to the header note, each node moves by up to 2e-5 s, and the window's polynomial amplifies that near the ends of a segment.

I don't want to change interpolate_type13 itself, because callers of the caller-data path supply JD epochs. I also don't want to rework the evaluator to store JD at higher precision. Instead, the Hermite core becomes a template hermite_window. It takes the epochs in the caller's unit, a key in that unit for lower_bound, the query w in seconds, and a conversion to seconds. The JD entry point keeps its behaviour, and a new interpolate_type13_seconds passes identity seconds. In the evaluator I rename the stored vector to epoch_seconds_, keep the same validation call, and call the seconds form with Type13Centre::nearest. The payload gains epoch_seconds filled straight from raw, and epochs_jd still comes from it. The seconds form still needs the same argument checks, and the window search key has to be seconds there. That means converting the JD query t before lower_bound; otherwise it would compare a JD against seconds. I need to confirm that against the seconds entry point's body. The query itself stays a JD sum jd + jd2.

A test should build a type-13 segment whose node seconds do not survive the JD round trip exactly. It should evaluate near both ends of the segment and compare the result against the seconds-based reference to well below a metre. It should also check that odd-window nearest centring picks the same node as before for queries between nodes.